The sent-commands record and the reporting of problems are moving out of the window code into a layer the window only shows. The Sent Commands monitor still uses its own file saving and the old message-box call, and it quotes a fixed row limit in its "discarded rows" note. It should save and report failures the way the rest of the program does, with the same wording as now. The note should state how many rows the record actually keeps.

Today `saveAll` opens a `QSaveFile` itself, writes `m_commands.toCsv()`, commits, and on any failure calls `m_dialogs.showMessage` with `Texts::SaveError`, `Texts::ErrorTitle`, `BoxKind::Plain` and the file's error string. Other parts of the program now need the same "write the whole file or say why" step. So I'll call the shared `saveFileWhole(path, bytes)`, which returns an empty string on success and the reason otherwise, rather than keep a second copy. The dialog interface probably now takes a single report value with kind, title, text and detail instead of loose arguments, so the box moves to `Report::Kind::Plain` with the same title, text and failure detail. The include for `sentcommands.h` moves to its console location, and `QSaveFile` is no longer needed here.

`showDiscarded` builds its message from `SentCommands::MaxRows`. Once the record lives in the console layer, that constant may not stay the public limit. When anything has been discarded the record is probably full, so `m_commands.rowCount()` should be the number kept. I still need to check that this holds when rows are dropped. Tests should pin down that a save to a bad path shows a plain error box with the reason, and that the discarded note quotes the number of rows still shown.